The payment tests seed payments and move the open month forward, then simply empty the debt-recalculation queue. Customers' balances are left as if the seeded payments never happened, so the seed is not a state the program could actually hold. The tests should start from balances the program itself would have worked out, with an empty queue afterwards.

Today the fixtures insert payments straight into ZOLT.PAYMENT, run "delete from ZOLT.INVALIDCUSTDEBT", and set ACC_DATE. That discards the queue without working it, so the closed months' balances never include the stored payments. Anything that reads balances, such as the reports and exports, then sees a debt the program would never have produced. I want a helper in the shared test base that settles the seed the way the program does. It clears the queue and queues every customer from InitDate with AGREED_FROM set to the same date, which stands for the operator agreeing to recalculate the closed months, as "Пересчитать всем" does. It then calls CheckInvalidCustDebt with the DEBTMODE from MAIN_CFG and AccDate, and commits.

I queue every customer from the initialisation month rather than just the payers, so no balance is left stale. This needs START_DEBT_SUM to be seeded alongside DEBT_SUM, because recalculation starts from it. Changing ACC_DATE also has to settle again. A debt edited inside a test goes through a setDebt helper that queues the customer the way the card does. Tests should pin down that the queue is empty after settling, and that later payments queue their customer as usual.